When a subfolder of an already scanned tree is refreshed, the walk treats that subfolder as the whole world. "Stay on one file system" then keeps to the subfolder's own device rather than the scan root's. Exclude patterns containing a "/" are matched against paths that begin at the subfolder, not at the scan root. A refresh should therefore honour the same device boundary and the same exclusions as the full scan it belongs to.

Today the Walker takes its root device from the stat of the folder it starts at: m_rootDevice is set from status.st_dev when the root is opened, and oneFileSystem compares other folders against it. The root folder's relativePath is left empty, so relative matching for exclude patterns starts from the walked folder. Both are right for a full scan. For a refresh of part of the tree they are wrong. A refreshed subfolder that is itself a mount point would let its own device through. A pattern like "a/b" would stop matching, or would match the wrong folders.

WalkOptions gains an optional rootDevice and a rootRelativePath, and the Walker keeps both as const members. When the root is opened, m_rootDevice becomes the given device if there is one and falls back to st_dev otherwise, so a plain walk behaves as before. The root's relativePath is seeded only when m_exclude.NeedsRelativePath() is true, which avoids building strings nobody reads. I still need to check that descendants build their relative paths from the parent's path, probably through PushOnPath or OpenBelow, so the seed carries down the tree. The callers doing refreshes must fill in both options. Tests should refresh a subfolder and check two things: a slash pattern relative to the scan root still excludes, and a refresh rooted on a different device still keeps to the scan root's device.